Entry form windows that are small enough to fit on screen do not open centred over the window that owns them, as every other dialog does. They should open centred over their owner, while oversized forms are still kept on screen.

Right now TEntryForm::showEvent runs KeepWindowOnScreen on the first show, guarded by FPlaced, and only then calls QDialog::showEvent. QDialog's own show handling is probably what centres a dialog over its parent. Because it runs after our placement, the order is wrong. Either the base positioning ends up overriding or fighting our on-screen adjustment, or our pass works from a position the dialog never keeps, and a form that fits does not end up centred like other dialogs. The simplest fix is to call QDialog::showEvent first, so the window is centred over its owner. KeepWindowOnScreen then only has to pull it back inside the screen when it is too big or off the edge. I would rather do that than reimplement centring myself, because that would duplicate what QDialog already does.

The existing test covers the oversized case, where the Save button must stay on screen. I'll add a fitting case to the same test. An owner widget sits at an offset, sized to half the screen, and a 200×150 TfProbe is parented to it and shown. The test waits until it is exposed, then checks that the probe's centre lies within a small Manhattan distance, under 40, of the owner's centre. That tolerance allows for window-manager frames. On failure, the message reports the probe's position.